The resource tests each carry their own copy of the helper that turns a resource type such as RT_VERSION into an integer. They also spell out a key's type, id and language by hand in every failure message. I want one shared helper and one way to print a key, so the copies and the hand-built messages go away.

Today ResourceKey defines operator< and operator==. At least two test files define TypeId in their anonymous namespaces. Their failure messages stream k.type, k.id and k.language field by field, and one of them leaves the language out. I'll make TypeId an inline function in the header next to ResourceKey. Since several translation units include that header, it has to be inline to avoid duplicate definitions. The cast only makes sense for integer types made with MAKEINTRESOURCE, which is all the tests use. For ResourceKey I'll add a friend operator<< that prints "type … id … language …". That lets gtest assertions take a key directly with << key, and it needs <ostream>.

I'll also drop operator==. std::set lookups and count rely only on operator<, so the equality operator probably has no users. I still need to grep for direct key comparisons before removing it. Then each test file loses its local TypeId and streams the key instead of its fields. The existing set-comparison and byte-comparison tests exercise the helper and compile the printing, though they only run the printing when an assertion fails.